Today an HID reader has no reader thread of its own. The waiting thread has to poll it, so a wait wakes only in short slices, and each request first drains stale input. Worse, when a reader is unplugged, nothing tells the connection. An exchange in progress sits there until its full reply timeout runs out, and so does every exchange after it. I want every link to deliver bytes as they arrive, so a waiting exchange never polls. I also want a lost device to end the current exchange at once, and every later one, with last error 4, instead of hanging until the timeout.

Right now `Pass` takes `transportMutex_` on every waiting pass and asks `NeedsPolling()`. For a polled transport it caps the wait at `kPollingSlice`, which is 10 ms. It then either runs the front end's dispatch hook or blocks on `rxSignal_`, and after that it calls `transport_->Poll(*this)`. `SendCommand` calls `DiscardPendingInput()` before each `Send`. The only things that end a wait early are new arrivals and `closing_`, and `closing_` is set only by `CloseTransport`. A vanished device therefore looks exactly like a silent one: `RunPhase` keeps looping until the deadline.

The polling path exists only for HID, which the transport header describes as read on the waiting thread. Once that link gets its own worker thread, the polling hooks on `Transport` (`Poll`, `NeedsPolling`, `DiscardPendingInput`) have no users and can go. `Pass` then shrinks to one rule: block until the deadline, or not at all when `mayBlock` is false. That leaves the real gap. A transport's worker thread is the one that notices an unplug, but `ByteSink` gives it no way to say so. I'll add a virtual on `ByteSink` with an empty default, so links that never detect loss don't have to change.

I could reuse `closing_` for this, since it already ends waits. But `closing_` means that `CloseTransport` has begun, and it is tied to shutting the transport down under `transportMutex_`. Link loss comes from the transport's own thread and must not pretend the close has already happened. `CloseTransport` still has to run later and close the link. So I'll keep a separate `linkLost_` flag under `rxMutex_`. The flag is set before waking and tested in the same three places as `closing_`: the check at the top of `RunPhase`, the "news" test that sends a zero timeout to the dispatch hook, and the predicate of `clock_.WaitUntil`. Waking has to reach both the condition variable and the front end's `wake` hook. `CloseTransport` and `OnReceiveBytes` already do that same two-step wake, so I'll pull it into one `WakeWaiters` helper that all three use.

Edge cases. The flag is set under `rxMutex_` before the notify, so a waiter whose predicate runs after the notify cannot miss it. A waiter inside `hooks.dispatch` is woken through `hooks.wake`. If the flag is already set when the next exchange starts, `RunPhase` returns false before it runs a step. Nothing in this file clears `linkLost_`, so the port stays lost until it is replaced. That matches the header's promise that every exchange from then on ends at once. A loss reported while the `mayBlock` pass is non-blocking is caught on the next `RunPhase` iteration.

Elsewhere, the HID transport needs a worker thread, and it needs to report loss through the new hook. Whether it still needs to flush stale input on its own now that `DiscardPendingInput` is gone is something I still have to check. The serial, D2XX and LAN links should probably report an unplug the same way. The serial test helper's `RecordingListener` gets an `OnLinkLost` override and a `WaitForLinkLost`, and the `PolledLink` test and its `PolledTransport` go away, because polling no longer exists.

A test should run an exchange against a fake link that, once the request is sent, calls the lost-link hook from another thread and never replies. With a long timeout, `Transceive` must return false promptly, with last error 4, both with and without dispatch hooks installed. A second exchange on the same port must also fail immediately. On the serial side, closing the pseudo-terminal's far end should make `WaitForLinkLost` succeed.